Opening a document file can still crash the program with a stack overflow when the XML nests thousands of elements deep. Only clipboard and drop text is checked for depth before it becomes a tree. File bytes need the same depth bound. The check must also refuse exactly what the tree parser itself would reject, and nothing else.

Today the header offers a single setBoundedXmlContent that takes a QString. It checks depth with a QXmlStreamReader before handing the text to QDomDocument::setContent. That covers the clipboard and drops. A document file is read as bytes, though, and the tree's recursive parser walks the nesting as it reads and again as the tree is freed, so a text some ten thousand levels deep overflows the stack.

I will add a QByteArray overload, keep the same MaxXmlTextDepth of 512, and broaden the header comment to cover files. The stream reader is the wrong gate, because it judges well-formedness differently from the tree. Undeclared entities, XML 1.1 and odd name characters are cases where the two probably disagree. So I will count depth with the tree's own QXmlSimpleReader, set up with the same features. Well-formedness I leave to setContent. The bytes go through a QBuffer, as setContent reads them. On any failure the document is reset to empty. The file-loading comment and its callers need updating. Tests should pin down that the bounded read and the whole-file read agree on entities, names and version 1.1.